Converting GB2312 text to Big5 leaves the punctuation row (lead byte 0xA1) untouched. For example, the ideographic comma A1A2 stays as it is instead of becoming Big5 A142, even when the table has an entry for it. Characters in that row should convert like any other row.

In the GB2312 direction, LookUp returns false whenever the lead equals kFirstLead (0xA1) or 0xFF, or the trail is 0xFF. The comment says row 0xA1 has no row of its own. But the entry formula, kGbRowLength * (lead - kFirstLead) + (trail - kFirstGbTrail), puts lead 0xA1 at row zero, so it is the table's first row. That early return is what throws the punctuation row away.

I'll keep only the trail == 0xFF rejection, because that trail would land past the end of its row. I'll drop both lead checks. A lead of 0xFF computes an entry past the end of the table, and the size check later in the function probably rejects it already. I still need to look at that check to confirm it really does.

The test folder needs a punctuation mapping, A1A2 to A142, and a case expecting that conversion. It should also keep the case where bytes with a 0xFF lead or trail pass through unchanged.